Startup currently only opens an empty placeholder window titled with the program name, so the program's real window never appears. The command-line options the program accepts also change nothing. A user should be able to run a sun-time query or replay a recorded file from a script with no window, with results on standard output and errors on standard error. They should also be able to replay and then see the window, start `--demo` with live test data, and have pages written automatically. A first-run user without a proper config folder should be pointed to help. Warnings raised from background work must reach the user without hanging the program or crashing it.

Right now `RunBrennic` takes only the `QApplication`. It builds an `AppState`, and `PrepareState` does almost everything. It reads the executable path through `QFileInfo`, installs a message hook, and turns `app.arguments()` into strings, skipping the program itself. It then parses them with `ParseCommandLine`, loads the glycol table and config, and returns a bool. After that a bare `QMainWindow` of 1000 by 700 is shown. Every option is parsed but then ignored apart from the config directory and glycol path. The message hook calls `QMessageBox::warning` directly on whatever thread it runs on, and that breaks once replay or data work happens off the GUI thread.

The core problem is that parsing happens inside Qt startup. That means I cannot decide to skip Qt before the application object exists. A sun-time query, or a replay with no screenshot file, should never need a display. So I move parsing out to the caller and pass a `CommandLine` into `RunBrennic`. `PrepareState` then takes the options and an executable path. I also add a windowless path that builds its own state with `StderrMessageHook`. It runs the sun command, or else the replay and then writes pages if a directory was given and the replay returned 0. The caller, probably `main`, has to parse first, check the windowless condition, and only then create the `QApplication`. That code still needs a look, as do the places that call `PrepareState` with the old signature.

I could have kept `QFileInfo` for the identity. But a windowless run has no `QCoreApplication`, so I take the identity from a plain path with `std::filesystem` in a small function I can test. I keep the old rule: the name is everything before the last dot. One edge case differs. For a file starting with a dot and having no other dot, `completeBaseName` gave an empty name, and I keep the whole file name instead. `LoadConfig` must now report where the config came from. That lets the window open first-run help unless the config came from the config folder or `--demo` is set. I need to check that its header and callers match.

The message hook leaves the anonymous namespace so both paths can choose it. It falls back to standard error when the platform is headless or no application instance exists. On the GUI thread it shows the box directly. From a worker it uses `Qt::BlockingQueuedConnection`, so the worker waits until the user closes the box. That connection type would deadlock if it were used from the GUI thread itself, which is exactly why I check the current thread first.

In the window path, a replay requested on the command line runs before the window is built, and a non-zero result ends the program. Test data settings are set from the controller type after the config loads. The window also gets an hour length measured as the gap between local 12:00 and 11:00 on the current day. It falls back to 3600 if local time conversion fails or the difference is not positive. For writing pages I use a single-shot timer. The delay is `screenshotAfter` seconds when demo data needs time to accumulate, and zero otherwise. The timer exits the loop with the write result. The lambda captures `state` and `options` by reference, which holds because both outlive `app.exec()`.

Tests should pin down several things. The identity split should cover a name with no extension, a name with several dots, and a name with a leading dot, and the version should always be `kVersion`. The hour length should be 3600 on an ordinary day. The windowless decision should hold for every mix of sun time, replay and screenshot. A windowless run must print to standard error and never touch Qt, and an unknown replay kind should return 0.